Complete capture misses or duplicates files whose names contain non-ASCII characters or spaces. The browser reports those links percent-encoded, while the page source and the job name the same file by its characters, so the two never match. DOM-collected links should be recorded in the same decoded form, so each file is recognised once and the saved copy's references point to it.

In collect_dom_links I walk each tag pass, take every element from the collection, and push element.text(pass.property) into the list as is. For "param" elements I keep only those whose name is "movie". The browser hands those properties back percent-encoded, for example "HTTP%E5%8D%8F%E8%AE%AE/x.png" or "Space%20Engine.files". The job and the source scanners know the same file as "HTTP协议" or "Space Engine". So met() and the local-file lookup treat these as different addresses. I will run each value through job::decode_address before storing it. That function decodes only complete UTF-8 characters, "%20" and unreserved characters other than ".". It leaves "%2F", "%2E", "%25" and broken sequences encoded, so decoding cannot add a folder split or a climb. The same decoding also has to happen in requested_addresses, download_new and rewrite_references, so every path produces one form.

While I'm in the loop I'll turn the nested "movie" check into an early continue. Its behaviour stays the same: a param whose name is not "movie" is skipped, and anything else is kept. A test should check that an encoded href and the source's literal name give a single entry and one download. It should also check that "%2F" stays encoded and that a param with a name other than "movie" still drops out.